The registry fuzzer splits its lookup path on '\\' while the path is still in the ANSI code page. Under a double-byte code page, a character's trailing byte can equal '\\', so one name gets cut into bogus key parts. The fuzzer should split paths the way real lookups do.

Today the fuzz target walks the raw ANSI Path byte by byte. It finds each '\\', skips empty pieces, and converts each piece to UTF-16 on its own with AnsiToUtf16. That is wrong for DBCS code pages. A trail byte equal to '\\' ends a part in the middle of a character, and the two halves then convert to garbage. ResolveWindowsPath has the same flaw and is getting fixed by converting the whole string before splitting, since no multi-byte UTF-8 sequence contains a '\\' byte. Here I do the same thing in the UTF-16 domain: convert the whole path once, then hand it to SplitRegistryPath. A separate loop in the fuzzer would drift from the code it exercises.

I need to check that SplitRegistryPath drops empty parts the way the old loop did, so leading, trailing and doubled separators still give the same key list. Test cases should cover three things: a path whose DBCS character has a 0x5C trail byte resolving to a single part, an empty path, and a path made only of separators.